Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies, including the bodies inside the record implementation macro, are packed onto the same line as their signature. The code should be brought back into line with the formatter so that format checks pass and future diffs stay free of layout noise. Behaviour must not change.

Today checkType builds its mismatch message in one throw expression whose first line runs past the column limit. The ZENVO_RECORD_IMPL macro defines writeJson and readJson each as a one-liner that calls writeRecord or readRecord. In another file, ResultTable::setNull has a single-line body, and the throws in commitRow and loadReader have overly long lines. The cause is probably a column limit or short-function setting that the code was never reformatted against. I want the formatter's own output here, not hand-tuned wrapping, so that a later run leaves these lines alone. That means breaking after the first concatenation in checkType, expanding the macro bodies with aligned continuation backslashes, and moving the long message string onto its own line.

Every change here is whitespace only. The exception messages keep the same text. The macro still expands to the same two definitions, one per class. No tests need to change. The check that matters is that the project still builds and that a formatter check reports no differences.